The picture test still builds its image the old way. It runs the analysis to the end, then hands the whole retained frame list to the renderer through a hand-filled input struct. The picture code now takes its frames as they are made, for live output and long runs, so this old path is going away. The test should build the demo picture the way the program now does, and go on checking the run's length and the image size.

Right now initTestCase drives analysis.advance() until End, copies analysis.frames() into a frames_ member, and fills a bandview::PictureInput by field: title, sample rate, lengthSec from secondsRead(), band centres and a pointer to frames_. The picture side now keeps its own frames, built from a title, sample rate and band centres, and takes one frame at a time. So the test has to feed it inside the hop loop. It should add analysis.frame() only when the step is Frame, since other steps carry no new frame. The run code in the program feeds its picture sink in the same way.

Once the picture holds its frames, the frames_ member and the copy go away. The length check then moves from the input struct to the picture's own lengthSec(), still compared with media::kDemoLengthSec. That pins down that the length comes from the frames added and not from a separate field. The image-size check against layout_.size() stays as it is. heatAt and the other tests read only image_ and layout_, so they need no change, though I still need to look over them.